When a patch has sequencers, the panel layout puts the next column (filters, then mixers) only 202 pixels to the right of the sequencer column. A sequencer panel is much wider than that, so it covers the filter and mixer panels placed after it. The column after the sequencers should start where the sequencer panels actually end, plus the usual gap, based on the real panel size from the program's images. When no images are loaded and the size is unknown, the layout should keep its current 202-pixel step so headless use still works.

Today every column in the patch layout moves forward by a fixed step. In the current expectation for a patch with an oscillator, two samplers, an amplifier, a sequencer and a filter, the sequencer sits at x 480 and the filter at 682, which is 202 further on. That step fits the narrow modules, but the sequencer panel image is 720 pixels wide. The filter column therefore starts inside the sequencer panel, and the mixers after it do too. The fixed steps assume every panel fits within its column's step, and the sequencer breaks that assumption.

The fix is to let the sequencer column move forward by the sequencer panel's real width plus the 14 pixels of spacing the amplifiers' column leaves. That gives 480 + 720 + 14 = 1214 for the filter in the existing case, and 270 + 720 + 14 = 1004 in a patch with one amplifier, two sequencers, one filter and two mixers. The mixers then start 195 after the filter, at 1199, the same spacing as before. I could raise the constant for the sequencer column instead, but that copies the image's width into the layout code and goes stale if the artwork changes. Reading the width from the loaded image library, the global bibliotheque_graphique, keeps one source of truth. The edge case is when no library is loaded. There the width is unknown, and the layout should fall back to 202, giving 472 for the filter and 667 for the mixers. The vertical stacking (284 for the second sequencer, 299 for the second mixer) does not change either way.

In the layout code this probably means reading the sequencer sprite's width through the graphics library when it is present, and otherwise using the old step. I still need to check how QBIBLIO exposes an image's size, and whether it can load without a window. The constructor's second argument, false, seems to be for that, but I need to confirm it.

The test fixture needs real sizes, so it loads the images from grfx/opengl.qim into a unique_ptr-owned QBIBLIO. SetUp points bibliotheque_graphique at it, and TearDown sets it back to nullptr so no dangling pointer leaks into other tests. The new test runs two cases in one body, switching the global between the images and nullptr. It calls discard between cases, and TearDown calls discard again afterwards. So discard must return early when gen is already null instead of dereferencing it. The object list is cleared before that check, so repeated calls stay harmless.

The tests should pin down both branches with exact coordinates: with images, the filter at 1004 and the mixers at 1199; without images, 472 and 667. The amplifier and sequencer positions are identical in both cases. The existing sampler test is updated to expect the filter at 1214. The mixer-only test only gets reformatted, and its expectations stay the same.